Extracting archives with many small members is slow. The run stops to flush every batch of written files to disk before it can rename them and go on. Whole members are read one at a time on the main thread. Moving between folders flushes the folder being left, so archives that spread files over many folders pay that cost again and again. Extraction should keep reading and writing while earlier files are being made durable. It should read ahead where it can and should stop forcing a flush on every folder change. Files should still get their final names only once their data is durable. The run should still bound its open handles and the temporary files it leaves if killed.

Right now ExtractionRun collects written and closed members in pending_, all in the current folder. When 1024 of them have piled up, or the run ends, Settle calls FlushFiles on the current folder and then renames the whole batch in member order. Every such flush blocks the run. TargetFolder::Enter also flushes the folder it leaves whenever files were written there. The header comment on pending_ says they are "all in the current folder", which means a folder change forces the batch to settle. Members that WholeReader suits are read synchronously through whole_->Read.

I want two batches in flight. Settle will take the batch whose flush the previous call started, wait on flush_, and rename it through Rename. Then it moves pending_ into flushing_ and starts TargetFolder::FlushInBackground. A batch closes at kPendingMembers or kPendingBytes, whichever comes first, so pendingBytes_ has to be tracked. SettleAll drains both batches at the end. flush_ has to be declared after target_ so the future is destroyed, and waited on, before the folder closes. A background flush that fails must report against every member of the batch it covered, and none of those members may be renamed. Pending moves out to the top of the class because Rename takes a vector of them.

Pending files can now wait in folders other than the current one, so TargetFolder keeps a map of open folders in place of the single child_. NativeFolder's separate Flush and FlushFiles become one FlushAll that covers file data, new folders and renames. I could flush each open folder on its own, but one filesystem-wide flush handles every batch across folders in a single call. To bound handles, EnterFolder checks OpenFolders against kOpenFolders when it moves to a folder that is not current. If the limit is reached it settles everything and calls CloseOthers, since a folder can't close while its files still wait for names.

For reading, StartPrefetch starts MemberPrefetch threads over the members that will be read whole. ReadWhole takes their data when they have it and otherwise falls back to whole_. Test and Extract both go through ReadWhole. After ProcessAll, prefetch_ is reset before SettleAll, and the MemberPrefetch side probably needs a look to confirm its threads stop there. Tests should cover several things. Renames must still happen in member order and only after the flush that covers their data. A flush failure must report on each member of its batch and leave no final name. Batches must split at the byte bound as well as the count bound. Spreading files across more than kOpenFolders folders must still extract correctly. Test mode must get the same data through prefetch that it would get reading directly.